In the check listing, pressing Esc at the output-destination question prints nothing but leaves the menu choice where it was. Esc anywhere else in the listing moves the menu on. Esc at the destination should do the same, so the menu behaves consistently.

Right now check_listing asks for the report date, clears the inner area, asks about sorting, and then returns as soon as choose_destination fails. In the test that returns before p.menu_choice changes, so the test finds it still at 4. A listing that finishes with its totals, or is stopped, moves the menu on. That leaves Esc at the destination as the odd case. I'll set p.menu_choice to invoice_listing_entry before that early return. That is the entry the menu should land on next, and the test expects 5. I'm not putting that logic into choose_destination, because other reports use it and may want their own behavior.

The existing test, EscAtTheDestinationListsNothing, still keys "{Enter}{Esc}" with report_date "NOW". I'll rename it to say that it also moves the menu on, and change the expected menu_choice from 4 to 5. It must still find that neither checks.txt nor printer.out exists, since nothing should be written.